The source tree still uses names that say nothing to a new reader. The main window class is called TForm4. Several views carry French or cryptic names: the start view, the payment view, the waiter view, the set-menu view and the parking view. Headers also sit in folders that do not match their role. For example, the service start lives under link, and the reusable widgets are scattered across app, catalogue and ticket. I want plain English names and a folder layout that reflects what each piece does, with behaviour left exactly as it is. The startup tests must build and pass against that layout.

Today the startup test pulls in app/InitView.h, app/TForm4.h, app/RedKey.h, closing/EncaissementView.h, link/ServiceStart.h and waiters/ServeurView.h. Each test binds the fixture's window as a TForm4 reference. The ones that watch for shutdown build a QSignalSpy on &TForm4::applicationEnded. The tests then drive the window through accessors such as init(), serveur(), plan(), frontView(), settings() and serviceStart(), plus legacy members like numtable, FormActivate() and Timer3Timer().

The reorganisation gives these types clear names and homes. TForm4 becomes MainWindow in app. InitView becomes StartView, EncaissementView becomes PaymentView and ServeurView becomes WaiterView. ServiceStart moves from link into app, and RedKey moves into a widgets folder. VersionCheck, NoticeView, PlanView and TicketView keep their paths, so those includes stay. This file's edits follow from that: swap the include list, and replace every TForm4 reference and every &TForm4::applicationEnded with the MainWindow equivalents. The include order stays alphabetical within the project block.

I considered two cheaper routes. I could keep TForm4 as a typedef or leave forwarding headers at the old paths. Either would keep the tests compiling with no edits. But then two names for one thing would live on, and the point of the exercise is to drop the old vocabulary. So every consumer is updated directly.

I deliberately keep the public accessor names in this step. init() still returns the start view, and serveur() still returns the waiter view. Edit1(), Button28() and Timer3Timer() also stay untouched. Renaming those too would balloon the work across every test, and it is better done as a separate pass. The MainWindow constructor still sets the object name to "TForm4". Anything that looks the window up by object name therefore keeps working, and I leave that as is. The signal applicationEnded keeps its name. The main window still forwards it from ServiceStart into endApplication, so the spies in outdatedRegisterShowsNoticeThenEnds, outdatedRegisterWithPlanOnlyHidesPlan and quitterHidesPlanFirst should observe the same emissions.

Many other files have to move with this one. The catalogue-load test needs the same treatment, including its screenOf helper, which takes the window by reference. It also picks up SetMenuView, ParkingView and the widgets folder for CheckList, ColourShape and TapCaption, and CatalogueLoad moves into app. The simulator start test constructs the window by value from a folder path, and its MessageBox include moves to widgets. The window's own implementation needs rewriting to create the renamed views. Beyond that, I still have to check the build files, the fixture header and any remaining production code that includes old paths. A stale include will fail at compile time, which at least makes omissions loud.

No behaviour should change, so I add no new assertions. The existing tests are the check. The bytes the scripted register receives must stay the same, for example "ve01$\r\nve01$\r\nve04$\r\n" on automatic start. So must the connection counts, the message lists, the front-view comparisons and the applicationEnded counts. If the whole startup, catalogue and simulator suites pass unchanged apart from the type names, the rename is faithful.